Printing and exporting a prepared report, and doing the same for any other preview, run through two separate copies of the same code: one kept by the report document and one shared by the preview pages. The copies have already drifted. For example, only the report's PDF export says why a file could not be saved, and the shared path ignores a painter that fails to finish. I want one way to print, export PDF and export images, so that a report and every other preview produce the same pages, the same searchable Chinese text, and the same errors.

ReportDocument currently paints its own pages and also implements renderPage, print, exportPdf and exportImages itself. exportPdf writes into a QBuffer through a QPdfWriter at 600 dpi, with the paper size in millimetres and zero margins. It collects the template's font family plus every family its objects name, runs MendPdfText over the bytes, and saves them with QSaveFile. PreviewPages already has renderPage, print, exportPdf and exportImages, built on the virtual name, pageCount, paperSize, paintPage and fontFamilies. The preview bridges the two with a private ReportDocumentPages adapter. That adapter holds a copy of the document and overrides exportPdf so that reports keep their own export. So there are two PDF paths, two print loops and two image exporters for the same job.

The cleaner fix is to make ReportDocument a PreviewPages itself. It keeps paintPage as an override, exposes name, pageCount and paperSize directly, and supplies only what differs, which is the list of font families that MendPdfText needs. fontFamilies returns an empty list when there is no template. Otherwise it returns the template's family followed by each distinct non-empty object family, exactly as the export assembled it before. With that in place, renderPage, print, exportPdf and exportImages go away here, and so do the includes only they used: PdfText.h, QBuffer, QFile, QFileInfo, QHash, QRawFont, QRegularExpression, QSaveFile, QPdfWriter, QPageLayout and QPageSize. I still need to check that nothing left in this file, such as pageTexts or the rich-text painting, relies on one of them. The alternative is to keep the adapter and have it forward everything, but that keeps a copy of the document behind an extra class for no gain. ReportPreview can instead hold a std::make_shared<ReportDocument> directly.

The shared path has to be at least as strict as the one I am dropping. The report export threw when QPainter::end failed, but PreviewPages::print ignored that result. I am splitting out a paintAll that returns whether both begin and end succeeded. print then throws the existing "无法开始打印。" message, and exportPdf throws "无法写入文件“%1”。" when painting fails. The save failure in PreviewPages should also carry out.errorString(), as the report version did.

The report export set the page size and zero margins explicitly, while the shared one uses printLayout(). I still need to confirm that printLayout builds the layout from paperSize() with no margins. If it does not, report PDFs would shift. The resolution is 600 in both. With no template, the paper falls back to 210 by 297 mm and the name is empty, which matches the old title.

Because reports now go through the shared mending, PdfText benefits from being sturdier. It now asks QRawFont::fromFont for the face that draws Simplified Chinese, so a family that is not installed still maps its radicals. It also reports how many maps it read, how many were unreadable (compressed or not a CMap) and how many codes it mended, so a test can tell "nothing to fix" apart from "could not read". The header comment and declarations for ReportDocument need to be updated to match.

Tests should export a multi-page report to PDF and check the page size and that the Chinese text extracts without radical code points. The mend result should have no unreadable maps. An unwritable path should raise ReportError with the system's reason. Image export should still name files name_1, name_2 for several pages and keep the name for one page. A report without a template should export at A4 without crashing.